The compare panes need to cope with outputs up to the output cap. One case is 1.2 million short lines. The other is a single 64 MiB line. Today the window can freeze or show too much.

The markers should frame the first differing line, in agreement with the verdict's line rule. A pane that is showing the statement should be filled on Compare as an empty pane would be.

This is a shared test header. It holds the marker-format check, and it mirrors the main window's view selector enum, which today ends at YourResultView. The window is gaining a StatementView item and its own enum grows to match. If the mirrored enum is not extended, the test cannot select the statement or check which index Compare leaves selected. The items go one per line so that later additions stay readable.

The new cap tests need inputs in both shapes, so the generators belong here; the bench keeps its own manyShortLines, with the changed line first. manyShortLines pads each line to 54 bytes plus a newline, 55 in all. It can replace one line, counted from 1, with "changed", and it reserves the buffer up front because a million-line build must not reallocate repeatedly. oneLongLine is 64 MiB of 'a' with "begin" and "end" at the ends. An optional byte becomes 'Z', and a negative position leaves the line intact, so a file can be compared against itself.

The tests should pin down a few things. Each pane stays under 20000 paragraphs. Exactly two marker lines frame the differing line. A result that is cut short is marked past its end. Identical files report that no line differs.